Outgoing ONVIF requests still carry a free-form URL string, so whatever a camera reports could steer them to any scheme, host or port. Requests should name only an http scheme, an IPv4 host, a port and a path, and the session tests should keep checking where the read-back goes.

Today each request in the fake transport has a url string, and this session test compares the last one sent, after the assigned camera answers, with the plain text for 10.1.0.6's device service. Once a request holds a structured address (scheme, IPv4, port, path) instead of a string, the url member is gone. The test has to render the address through onvif::curlUrl, the same text the real transport would use. I prefer that to comparing the address fields one by one, because it checks what actually reaches curl.

The rendered form always carries the port, so the expected text becomes "http://10.1.0.6:80/onvif/device_service", with the explicit :80. The rest of the test should stay untouched: the waiting count, the batch reaching Done, and the per-row statuses. The other fake-transport tests need the same edit. In the helper that gathers hosts, the ":80" suffix must be trimmed so its place lists do not change.